Putting a statement into its shape and its literals is slow for how often it runs. Each call tokenizes the whole statement into a vector before looking at any of it, scans every keyword entry for each word, and copies text literals one character at a time. Callers that bind the literals also cannot tell where the placeholders sit in the shape, since "?n" can also appear inside a name or a kept literal. They also have no way to read a single text or number token's value as SQLite would. The shapes and literals produced must stay exactly as they are today.

Today parameterizeSql calls tokenizeSql, which builds a vector of every token. It then builds two more vectors: the indexes of the non-blank tokens and their keywords. Only after that does it walk the statement to decide which literals to replace. The decisions need very little context. They use the previous and the one-before-previous keyword, whether the previous significant token was a word, the raw token just before (blanks included), and the raw token just after. So the intermediate vectors are pure overhead, and they are paid on every statement. I want one pass that reads tokens with readSqlToken, which probably stays cheap for common characters now that the tokenizer moves to a character-class table with readOtherToken for the rest. The pass keeps one token of look-ahead, because the "literal followed by a word" rule needs the next raw token.

The state I carry has to reproduce the old index arithmetic exactly. The old n >= 2 check plus the word test on significant[n-1] plus keyword(n-2) == As becomes a significant count of at least 2, previousIsWord and beforePrevious == As. The old tokens[t-1] and tokens[t+1] tests, blanks included, become the adjacent kind and the look-ahead token. The semicolon rule used to reject a ';' at the outer level that had more significant tokens after it. Now it sets a closed flag, and the next non-blank token returns nullopt. The first-keyword check moves to whichever significant token comes first. An empty statement has to return before any token is read, because reading at offset 0 of an empty view is not valid. An all-blank statement still ends with no significant token and returns nullopt. Errors from readSqlToken are still std::invalid_argument, so I wrap the whole pass in the existing try. One difference: the pass can now give up early on a '?' before it reaches an unterminated quote further on. Both routes still return nullopt.

keywordOf checks the length against 2 and 9 and then compares every entry's size and first letter. Bucketing the entries by length means that most words are refused by the switch, or after a first-letter test against a handful of entries. No words of length 3, 7 or 8 exist, so those lengths return None straight away. The comparison stays case-insensitive through lowerAscii and equalsNoCase. In textLiteral, most texts hold no apostrophe, so I append up to and including each apostrophe and skip the doubled one. Then I append the rest in one piece. When the apostrophe is the last character, the prefix removal simply empties the view.

Whoever binds the literals needs the place of each "?n" in the shape. Searching the shape for "?1" is unreliable because a quoted name or a kept literal can contain that text. So I record the shape size just before writing each '?' into the header's new offsets vector. I also split out the per-token literal reading, so a caller holding a token can get its value. It returns nullopt for other kinds and for integers too large for 64 bits. I reserve room for a few dozen literals and offsets, since the statements here rarely carry more.

The header has to include the tokenizer header for SqlToken, and <span> is needed for the bucket view. The other callers of the new offsets and of the single-token reader still need a look, to check that they use them rather than rescanning.

Tests should pin the shapes and literals against the current behaviour. That covers literals in select lists, ORDER BY and GROUP BY, after AS, in type arguments, glued to words (x'0A', 1e) and N'..' national text. It also covers mixed-case keywords of every length and names that only look like keywords. Further cases: several statements, a trailing ';', blank or comment-only input, and an unterminated text or comment. Texts with doubled apostrophes, including at the start and end, should decode correctly. Each recorded offset should point at a '?' followed by its own number, including when a name contains "?1".